When a server keeps chat history, there is no way to choose how many of those lines the client asks for. I want a History page option that sets this amount, from none up to a sensible cap. It should be saved with the other options, because servers can hold a lot of backlog.

The History page already has three settings on OptionsValues: historyLines, historyDays and scrollbackLines. Each has a bound in the constants header, and each is read, written, compared and range-checked. I want a fourth, historyFetch, that sets how many lines are asked of a server keeping history at a time, with 0 meaning none. It defaults to 100 and is capped by a new HistoryFetchMax of 1000. I am following the scrollbackLines pattern and not historyDays. That means a negative stored "historyfetch" leaves the default in place, and larger values clamp to the max. Writing uses qBound(0, …, HistoryFetchMax).

The dialog needs a QSpinBox over 0 to HistoryFetchMax, stepping by 50, with "none" as the special text. It also has to be wired through load() and values(). sameOptions and checkInRange need the new field too. The code that actually requests history from the server still needs a look to read this value. Tests should pin down the default of 100, clamping on read above 1000, a negative read keeping the default, the round-trip through the dialog, and that a change is detected as different.